The carry-over tests for the particle presets don't follow the project's formatting style. Several single-statement loops are written with the loop header and its body on one line, and one long boolean expression in the firework shape check runs past the line-length limit. The rest of the codebase, including the preset sources and the start-up tests, is being brought into one consistent, tool-enforced layout. This file should match that layout so that a formatter check comes out clean and later diffs show only real edits. Behaviour must stay exactly the same.

This test file exercises how the presets hand state to one another: smoke waiting for flames to die, friction carrying over between effects, the explosion timer, magnesium smoke counting, the firework burst shapes, and the spiral layouts. The logic is fine. The problem is layout. Loops such as the one in CountTile, the frame loops that call Smoke2Preset, Spiral1Preset, Spiral2Preset, SnowPreset and FireworkPreset, and the loops that reset the particle Tile or LifeLeft all put the body on the same line as the header. That doesn't match how the formatter is being configured across the project.

The preset sources show the intended style. FirePreset, Smoke2Preset, MagicWaterPreset and Effect1Preset each put the body of a single-statement for loop on its own indented line, without braces. The start-up tests wrap long range-for headers and long expressions at the column limit. So I'm going to rewrite this file the way the formatter would produce it, not hand-tune it another way. Adding braces around every loop body would also be tidy, but the other files keep braceless bodies, and the aim is for a formatter pass to leave the file unchanged.

The concrete edits are these. Every `for (...) stmt;` and the `while (!RocketExploded) FireworkPreset();` loop get the statement moved onto the next line with one indent level. The shape1 accumulation in FireworkBurstShapes breaks after the second `&&`, with the continuation aligned under `shape1`, matching how the neighbouring shape2 expression already wraps. Trailing comments stay attached to their statement, so "flames live less than 1 s", "retire the old marker" and "the smoke lives under 2 s" now sit on the body line and not on the header.

Edge cases to watch mostly concern whether the meaning stays the same. Moving a braceless body to the next line keeps it as the loop body, because the only thing between the two is whitespace. I have to be sure no second statement ends up looking like part of the loop. In MagnesiumCountsSmokeBeforeTheUpdate, two loops follow each other: one sets every LifeLeft to 10, the next sets the first five to 0.001f. Each keeps exactly one statement, and the `FrameTime = 0.01f;` after them stays at the outer indent. The ternaries inside CountTile and the flames counter in EffectOneAddsNoFlamesWhenTheFloorIsFull stay byte-for-byte the same apart from the line break. The `1e-5` tolerances and the cos/sin terms in the shape1 check must not be touched while rewrapping.

Other files get the same treatment: the access specifiers and the long path expression in TempDirectory, the TGA header initialiser, the one-line Spiral preset functions, the comment alignment in TSpiralSettings, and the preset loops in the fire and water sources. Together those make the whole tree pass the formatter. None of them change any signature, so nothing here needs to adapt to them.

No new test is needed, since nothing observable changes. The check is that the file still compiles and every CarryOver test keeps the same expectations: 200 smoke tiles after the flames die, friction of 0.1, 0.6, 0.1 after Effect2Preset, 36 particles after the magnesium update, and 1200 spiral dots in the spiral tests. Running the formatter over the file afterwards should produce no further edits.